Screen windows lay every header field out in one flat grid, and everything scrolls together. Document screens need more than that. Header fields should sit in titled boxes, and a box can carry a button. Totals should sit below the grid and stay in sight when the body scrolls. Some fields and grids belong to one of the screen's own windows, such as "Tax Details Window", which a command opens. Today those windows wrongly show up as tab pages. Without this the document screens cannot be arranged the way users expect.

Today `buildFields` puts every field of a page into one QGridLayout, a fixed number of pairs to a row. The whole body sits in a single QScrollArea that is the central widget. `pageNames` collects pages from fields and grids only, so a field whose page names a sub-window would become a tab. The screen model now carries `group` and `footer` on fields, and it has windows. The view has to honour them. I'm replacing `buildFields` with `buildPanel(page, footer, parent)`, which returns a `FieldPanel` that does the box grouping. The panel class lives in its own file, so this header only needs a forward declaration. The font-bar fields get their own `addFontBarFields` pass. The style is probably computed there now, not passed into every panel. The body becomes a plain widget holding the scroll area plus a non-scrolling footer panel, and the footer is hidden when it is empty. Each screen window gets a QDialog from `buildSubWindow`. I keep these by name in `m_subWindows` and expose them through `subWindow(name)`, which returns null for an unknown name. Panel buttons go into `m_buttons` by caption, so a command can be wired to them.

`pageNames` must also take command pages and drop any page that names a window. Tests should check three things. A field's enclosing QGroupBox title matches its group. Footer fields and fields in their own window sit outside any QScrollArea, while font-bar fields are exempt from both checks. Running the "Tax &Details" command opens only the tax details window.